Stacked containers always pack their children at the top-left. Leftover room all falls at the end, and narrower children hug the leading edge across the axis. Skins need to center or end-align a row or column of fixed-size children, for example a centered button bar. They also need to look up every control that shares a name across pages, not just the first one.

Today stackChildren starts x at area.left and, across the axis, puts each child at area.top plus padding. So when no child is flexible, the leftover length is simply lost at the end, and a shorter child sits at the leading edge. Integer division of the leftover among flexible children also drops the remainder pixels. I want Container to carry a child alignment, childAlign_ and childVAlign_, which default to Left and Top so existing skins keep their look. They are protected so the stacking code can pass them in. Text already has HAlign and VAlign in text_style.h, so I reuse those instead of a new enum. That needs the include.

Alignment along the axis only applies when nothing is flexible. Otherwise flexible children absorb the room, and the last one takes the odd pixels. Parsing "childalign" and "childvalign" probably still needs wiring where attributes are read. I also add findAll, which fills a vector with controls in tree order for Window::findAllControls, since find only returns the first match. Tests should pin centered and end placement along and across both axes, the odd pixels going to the last flexible child, and findAll's order.